Reading a file named from outside opens the path before checking what it is. For a FIFO or a device node, that open alone can have effects: a writer blocked on the FIFO wakes, or a device starts acting. Such files are already refused as not regular, but the refusal should come without ever opening them. A test should hold this in place.

Today the path is resolved and opened in one step with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, through openat2 or through the walk fallback. Only then is the descriptor checked for being a regular file. O_NONBLOCK keeps the reader from hanging, but the open still happens. A FIFO writer waiting in open returns, and a device node's open handler runs. The fix is to resolve with O_PATH | O_CLOEXEC, so the descriptor refers to the file without opening it, and to open for reading only after fstat shows a regular file. I thread a flags parameter through OpenInside, OpenByKernel and OpenByWalk instead of keeping one constant. The second open has to reach the same file that was checked. Through /proc/self/fd it does so even if something was renamed in between. Without /proc, I resolve the path again and accept the result only if its identity matches the stat that was checked. The header comment needs to say that even the open may act.

The test creates a FIFO under the root. It starts a thread that opens it for writing, which blocks until a reader appears. Then it calls InputFile::Open on "/fifo" and expects EINVAL with nothing left open. After a short wait, the writer must still be blocked. At the end the test opens its own non-blocking reader so the writer can finish and the thread can be joined. The sleeps only give the writer time to reach its open, so the check can pass by chance if that is slow, but a regression still shows up most of the time.